The exactness of edit-script application is checked today only by running the whole revout program. Those checks should move to direct unit tests of revision rebuilding, which need the same small trunk archives. The archive builder should therefore be shared test support, not something private to the revout process tests.

At the moment the trunk archive builder lives inside the revout process test. It writes a head of 1.n, one delta per revision with dates 2024.01.0i, author ann, state Exp and next links down to 1.1, an empty desc, and then the texts from the head down. The edit-script cases are run through the whole program with -q -p1.1. I want to test rebuilding directly, by reading the archive with start_archive_text and calling build_revision_text. Those tests need the same archives.

I'll move the function into the archive-input support file unchanged, declare it in its header (which needs vector), and have both test files include that header. I'm keeping the generated text identical so the existing hostile-archive cases don't drift. The date format only stays valid for up to nine revisions, which the small cases never reach. Moving the script cases into the unit test should also add one where an insertion at line 0 lands before a head that has no final newline.